Names printed in the command line's messages can still mislead. printable() leaves a backslash as it is, so a file whose name is spelled like an escape looks the same as a file whose name really has those bytes. Two different names can then print identically. The list of characters it treats as invisible is also too short. The combining grapheme joiner, Mongolian variation selectors and the Hangul filler pass through unescaped even though they show nothing. I want every name to display one way only, with no character that hides itself. The web page should be able to check its own escaping against exactly the same rule.

Today printable() copies printable ASCII from 0x20 up to but not including 0x7f straight through, backslash included. Bytes of 0x80 and above go through printableSequenceLength. That function decodes the UTF-8 and returns 0 for invalid bytes, for C1 controls from U+0080 to U+009F, and for anything the local isInvisibleFormat matches. Any byte that returns 0 is shown as \xHH. The weakness is that a literal "\x0a" in a name and a real 0x0a byte both come out as the same text. The invisible set is also a hand-written list of ranges inside this file, and it misses code points such as U+034F, U+180B and U+3164.

For the ambiguity, the simplest rule is to escape the backslash itself as \x5c. Then every backslash in the output starts an escape, and the output can be read back to the original bytes without guessing. I'd rather not introduce a second form such as "\\", because a single escape form keeps the read-back trivial. For the invisible set, I am moving the table into a shared isInvisibleCodePoint in util/invisible_code_points.h instead of growing the list here. The C1 range goes into that table too, so the sequence check becomes one lookup, and I am renaming it visibleSequenceLength to match. A shared table also means the tests, and through the new fdpreservePrintable export the web page, judge by exactly the same set. The header comment for printable() needs rewriting to describe the backslash and the table.

On edge cases, the noncharacters at the top of the range probably land in the table. The "largest code point" case of U+10FFFF should therefore move down to U+10FFFD. A backslash followed by anything, including a real "x22", must always escape. Invalid UTF-8 behaves as before, byte by byte.

Tests should pin the backslash case ("a\\b" becomes "a\\x5cb") and a name spelled like an escape, plus the newly invisible code points. I also want a round-trip property: decoding every \xHH of printable(text) gives text back, checked over random bytes. Every code point the table names should come out fully escaped.